The chip image is today one process-wide static 8 MiB array, reached via a global accessor, so every test and family shares it. A test can't get a fresh image, and leftovers from one run can bleed into the next. The image should be an ordinary object: the program creates one at startup and hands it to whoever needs it, and a test can create its own.

Right now DeviceBuffer has a private constructor and a static `bytes_[kSize]` array, and `instance()` returns a function-local static. Everyone reaches for `DeviceBuffer::instance()`: the main form fills the first `kInitialFill` bytes with 0xFF, and the test harness copies images into it. Because it is one global, two benches in the same test process share state. It also stops the buffer from being passed in like the link and the family registry, which are already moving to explicit ownership.

I am making the constructor public, deleting copy and assignment, and holding the bytes in a `unique_ptr<uint8_t[]>` built with `make_unique_for_overwrite`. `reset()` in the constructor still fills the first 1 MiB with 0xFF and the rest with zero, so the contents start the same. The heap allocation keeps an 8 MiB member off the stack when `runProgram` declares it as a local. `data()` and the masking `operator[]` keep working, so readers don't change.

Every `instance()` caller must instead receive the buffer. That covers TMainForm and FileCommands taking it in their constructors, and HeadlessHost either owning its own buffer or using one its owner passes in. A test should pin down that two separately built buffers are independent and that a new one starts with the reset fill.